The main window benchmark only reports the time from process start to the loading notice being hidden, plus resident memory. That no longer says enough. The main window now holds its browser pane back until the window is painted and the lists are filled, so we need to see when the window first appears on screen and when the shop page finishes loading. VmRSS also overstates memory across the engine's helper processes, because shared pages get counted in each process that maps them.

The benchmark should also:
- time opening the quote editor and the information window;
- measure memory with the editor open;
- set up the engine and the application font the way the program does;
- accept a picture server;
- offer a start-up-only mode for profiling.

At present the startup mode waits for the "数据加载" label to hide and prints the time since main(). It then compares that with the mariadb client running the eleven statements. After that it sleeps three seconds "to let the browser pane load its page", prints memory, and makes 200 model choices. Memory comes from treeRssKb, which sums VmRSS over the process and its descendants. main sets only AA_ShareOpenGLContexts and never sets the application font. Its argument parsing reads args[3] as RUNS and nothing more.

The main window now hides the browser pane and starts the engine either after the first paint once the lists are filled, or after a wait of up to one second. The point of that is to get the window on screen early. A figure for "notice hidden" alone cannot show whether it worked. I need two more points in time: the window's first paint, and the shop page's loadFinished.

For the first paint I install an application-wide event filter. Once any paint event arrives for a widget whose window() is the watched window, the next event of any other type marks the end of that paint pass. A single-widget paint hook would only catch one widget, while the window paints all its widgets in one go. For the page, I connect to QWebEngineView::loadFinished on "超文本浏览框2" and keep the first firing. Both objects must exist before window.show(), or the first events could be missed. The three-second sleep stays, but only to let the pane settle before memory is read, since the load itself is now timed.

For memory, summing RSS across the engine's helper processes counts shared libraries many times over. So I generalize the tree walk to take a per-process reader. I add PSS from /proc/PID/smaps_rollup, which splits each shared page across the processes that map it, and print it next to RSS. The 200 choices stay as they are. After them I click the "编辑器" button and the "最新通知" button and time each from click to painted and from click to page loaded. The opened window is found through activeModalWidget(), falling back to currentQuoteEditor(), and if nothing opened the benchmark says so instead of waiting forever. The wait there is 20 s, not the default 60. I also print memory with the editor open, then close the information window.

For fidelity, main calls velnor::prepareBrowserEngine(), which the program and the other helpers now use instead of setting the attribute themselves. It also sets the Noto Sans CJK SC font at 12 px as the program does, because font and engine setup both affect paint and start times. stdout becomes line-buffered so figures appear as they are known even through a pipe; bench/run runs all modes. Any extra argument that starts with "http" sets the picture server, and anything else is RUNS (at least one). A new lists mode stops once the notice is hidden and the first paint is seen, for profilers and repeated runs. The usage text and the header comment need updating to match.

This is a benchmark run by hand, so it has no test of its own. The behaviour it measures is pinned by the main window test: when the notice hides the view must have no page yet, and with a catalogue that never answers the page still starts loading in the end.